The annotation page keeps the composed view picture and its painting code scattered across the page and the editor. The page owns an off-screen bitmap, and the editor composes into it and handles paint events for a generic paint box. The view should own its own painting, so the page and editor stop carrying that state. The view must still show the objects over the image as before.

Right now AnnotationPage holds a PaintBox taken from ScrollBox1->paintBox(). It also holds a QImage annotationBitmap, which is created at paintBoxSize() in the constructor. AnnotationEditor::compose sizes the box to the zoomed image and fills annotationBitmap with only the visible area. It draws the DIB, DrawVCart and the selection marks into that bitmap, and paintEvent decides whether the picture is still current. This is view logic living in the page and the editor. The scan page has the same shape and is moving to its own view class, so I am giving the annotation page a dedicated view widget built from job_, shell_ and the ScrollBox. That widget owns the composed picture.

In the header this means the PaintBox1 member changes type, and annotationBitmap and paintBoxSize() go away along with the QImage include. The editor loses its raster and QPainter includes. compose used to call CheckAllPanelOptions on every compose, so the constructor now calls it once after the editor is made. I still need to check that the panel stays in step with the selection. The test that filled annotationBitmap with black should now read PaintBox1->composedPicture(). It should check that the object's red pixel and the white background appear after repaint.